The test helper that injects a failing write, sync or rename matches files only by name prefix. A test that cuts an export while the tables are being renamed into the working folder cannot aim at that folder. It also hits same-named files elsewhere, such as provisional copies or other folders. The helper should optionally limit the fault to a single directory.

Today `FalloInyectado` takes a call kind, an errno and an optional name prefix. `Afectado` fails a call when the file's name begins with that prefix, whatever folder the file is in. The new export test wants to break only the rename that puts `tabla.DBF` into `e.qtemp()`, so the fault lands mid-publication. Some tables are then in place and the rest are not. A rename of a same-named file into a provisional folder would probably also match, so the fault could trigger at the wrong step. A prefix alone cannot tell the two apart. Widening the name match to a full path would break existing callers.

So I add an optional `carpeta` as the last constructor parameter, defaulting to empty, and keep it in `Estado`. When it is set, `Afectado` also requires `fs::path(ruta).parent_path()` to equal it exactly. That comparison is plain path equality, with no normalisation, so callers must pass the same form the code writes with. For rename I should check which path `Afectado` is given. The test should show that only the rename into the working folder fails.